When an event handler frees its own control, for example a button's OnClick closing and freeing its form, or an OnDblClick or OnMouseUp handler freeing the control, the program can crash. The crash comes after the handler returns, when Qt or our own code keeps using a widget or control that is already gone. Freeing a control from inside its own handlers should be safe.

Right now ~TWinControl deletes widget_ outright. If that happens inside one of the widget's own Qt events or signals, Qt touches freed memory once the call unwinds. TControl::WndProc has a second copy of the problem. After DblClick it goes on to MouseDown, and after MouseUp it goes on to Click, without checking whether the handler freed `this`. I'll count how many of our handlers are active on the GUI thread. Guarded raises the count, and so does TWidgetBridge::eventFilter, which must not touch its own members afterwards because the control owns the bridge.

The destructor clears the widget's pxControl property, and when the count is nonzero it then hides the widget, unparents it, and calls deleteLater instead of delete. Outside any handler, deleting right away keeps the current teardown. A post-routine flushes DeferredDelete events so that no widget outlives the application object. Inside TControl, a weak_ptr taken from a new life_ shared_ptr shows whether the control died during a handler. The same check is needed in bridgeEvent around mouseTarget dispatch. Tests should free a control from OnClick, OnDblClick and OnMouseUp without crashing, and should confirm that the widget is actually deleted.